The portal can only search headwords. Users also want to find entries by words or phrases that appear inside the entry text. The search and entry-index requests should accept a mode of "headword" or "text". The service also needs to reach the full-text index it holds alongside the headword index, reader and query engine.

This header declares the object that owns the portal's parts. It holds a SearchIndex, QueryEngine, EntryReader, messages, site pages and handlers through unique_ptrs, and exposes Index(), Engine() and Reader(). No part of it handles searching the text inside entries. The handlers' new text path needs a FullTextSearch from the context, calling Unavailable() and Find() on it and using the class's MaxPhrases. So the owner has to hold one and hand it out.

I add a forward declaration of FullTextSearch, a unique_ptr member, and a Text() accessor that returns a non-const reference, in line with Engine() and Reader(). I place the member after m_reader so that it is built before the handlers that use it. The constructor and the handlers' context still need to be changed to create the object and pass it through. Tests should check that mode=text routes to the text search, that a bad mode gets a 400, and that an unavailable index gets a 501.